The assembler now supports macros, but the language server knows nothing about them. Hovering over a macro's name where it is used still gives the hover meant for an instruction mnemonic. Completion at the start of a line offers mnemonics and directives but no macros. Once macros are reported as symbols, they also threaten to leak into places they do not belong, such as operand completion and the document outline. Hovering over a macro use should say that it is a macro, list its parameters and say where it is defined. Macros should be offered where an instruction can go, and only there.

Today HoverAt treats any word classified as WordKind::Mnemonic as an instruction and calls MnemonicHover on its text. A macro use sits in the mnemonic position, so it is probably classified the same way and gets the wrong answer. The assembler is gaining a SymbolKind::Macro entry in the symbol list, carrying the definition position, each use as a reference, and the parameter names. So the analysis can already tell me whether a symbol sits at that spot. In the mnemonic case I ask analysis.SymbolAt for the word's line and start. If it returns a Macro entry, I hover it through SymbolHover. Otherwise I keep MnemonicHover. Checking the kind explicitly avoids mistaking some other symbol there for a macro.

SymbolHover switches on SymbolKind, and it needs a Macro case now that the enum has one. I build "name: macro", then the parameters inside backticks separated by commas, skipping the backticks when there are none. I finish with WhereDefined, as the other kinds do. That reuses the existing wording for the definition site instead of inventing new text.

Completion has two branches. In the mnemonic-position branch I add every Macro symbol as a Function item described as "macro", after the directives. In the operand branch the loop over analysis.result.symbols would now offer macro names as values, showing a value and a Label or Constant kind. A macro is not usable in an expression, so I skip it alongside out-of-scope cheap locals. The Outline walks the symbols and skips predefined ones and those defined in other files. A macro would otherwise be treated like a constant or label with a line range, so I exclude it there too. A separate outline entry kind for macros might be nicer, but excluding them keeps the outline's label nesting untouched.

Other consumers of the symbol list probably need a look as well, such as go-to-definition, references and rename. Macro entries come with references, so these may already work or may misbehave. Tests should pin down several things. A hover on a macro use should show the parameter list and the definition place, and a macro without parameters should get no backticks. A hover on a real mnemonic should stay unchanged. Macros should appear at line start and not after an instruction. The outline should contain no macro.